Exporting a picture series is not all-or-nothing. When an export has more files than may be open at once, the files are replaced in several rounds, so a failure late in the export leaves some targets new and others old, and the message does not say which. An export killed partway can leave stray temporary files behind. A folder, pipe or dangling link at a target name gives only a vague error. Releasing a large series does not give its memory back to the system. Wanted: every target replaced or none, clear messages, leftovers cleaned up, memory returned.

Right now a `FileBatch` holds `StagedFile` entries, and `commitFiles` flushes them once per file system, renames each over its target and flushes each folder. Because every staged file stays open, the header exposes `batchCapacity()`, and the export commits whenever the batch reaches that size. Each round is atomic, but the export as a whole is not: if round three fails, rounds one and two have already replaced their targets. The export reports the first failed path and an errno and nothing else.

I want one batch for the whole export, with the rule that nothing is renamed unless every file was staged, flushed and named. To get past the open-file limit without committing early, the batch tracks `openLimit`, which stays 0 until the first file asks for it, and `firstOpen`. Files before `firstOpen` have been given a temporary name and closed, which frees their descriptors. The cost is that a named temporary survives a crash, unlike an unnamed one. So the name carries the process id, and the batch keeps a list of `folders` that it sweeps of temporaries whose owning process is gone. Once renaming starts, a failed rename stops the commit at that point, so the first files are new and the rest are old. Each entry's `committed` flag lets the caller count how many were replaced. `batchCapacity` goes away, and the export code switches to a single batch and a message that distinguishes "nothing changed" from "n of m replaced".

Targets need a stricter check. Only a regular file, or nothing at all, may stand at the target name. The new `inTheWay` field records the file type that is there (S_IFDIR, S_IFIFO and so on), or S_IFLNK for a link that points nowhere, so the message can name the obstacle. A missing folder is still left to fail at the open.

Pixel memory moves off the heap. Freed heap blocks of this size stay with the process, so a released series keeps its memory. `ImageRecord::pixels` becomes `PixelMemory`, a `unique_ptr` whose `PixelRelease` deleter carries the size, which it needs to unmap. An anonymous mapping comes back zero-filled, so new rasters are still black. A size of 0 yields a null pointer. Any code that builds `pixels` with `new[]` or resets it from a raw array probably needs updating to go through the allocator instead.

Tests should check the following. With one directory target among several files, no target changes and the error reports the directory. More files than the open limit still commit together. A rename forced to fail midway leaves exactly the earlier entries committed. The sweep removes temporaries of dead processes only, and ignores names that merely look similar. Creating and releasing rasters maps and unmaps memory with matching sizes.